The T-SQL translator rejects several common constructs in scripts we need to convert to SQLite. WITH is accepted only before SELECT, and anything else fails with "WITH … is not supported; only before SELECT". A derived table cannot carry a column list after its alias, as in "(select …) d (a, b)". A table-valued VALUES constructor such as "(values (1,'x'),(2,'y')) v (n, s)" is not parsed. MERGE is not understood at all. The parser should accept these forms. Where a form is still unsupported, it should fail with a clear message instead of a generic parse error.

Today withSelect parses the common tables and then insists a SELECT follows. It attaches the list to that query's `with` and fails on anything else. The AST now gives Update and Delete their own `with` vectors, and a common-table rewrite is meant to hand those tables to the queries that read them. So the parser should only collect the tables. I'm turning withSelect into commonTables, which returns the vector and leaves it to the statement-level caller to decide what follows. That caller still needs a look so it attaches the result to a SELECT, UPDATE or DELETE. It should probably also keep rejecting other statements with a useful message, because the check moves out of here.

For derived tables, DerivedTable now has a `columns` field. After a parenthesized select and its optional alias, I parse an optional "(a, b)" with a small derivedColumns helper. It is T-SQL only, and it applies only when there is an alias. Without an alias, a following "(" must not be swallowed. The derivedColumnLists rewrite, which is elsewhere, does the renaming.

VALUES as a table is a derived table whose query has no FROM. I build a Select with one SelectCore per row and join the rows with UnionAll ops. That lets every later pass treat it like any union, and I don't need a new AST node. The edge cases matter. Rows must have equal arity; I report that at the offending row. The alias is mandatory, and so is the column list, because the columns have no other names. That error follows SQL Server's wording, "No column name was specified for column 1 of '…'". SQLite limits compound select members, so at 500 existing rows I fail before adding another, rather than emitting SQL that SQLite rejects. I detect the form in tableSource by looking for "values" right after "(", before the select check.

UPDATE's SET list parsing moves into assignments(), so MERGE's WHEN MATCHED THEN UPDATE SET can reuse it. The merge parser accepts optional INTO, a qualified target, and an alias with or without AS; the alias is taken whenever the next word isn't USING. After that come USING with any table source (including the new VALUES form) and ON with an expression. One or more WHEN clauses follow. Each clause is WHEN [NOT] MATCHED [BY TARGET|BY SOURCE] [AND cond] THEN action. NOT MATCHED (by target) must INSERT with optional columns and a single VALUES row. MATCHED and NOT MATCHED BY SOURCE take UPDATE SET or DELETE. I reject the parts I won't translate, each with a named error: TOP, table hints (WITH after the target), DEFAULT VALUES, OUTPUT, and OPTION. Merge is returned as a bare node with its own pos, so the dispatcher and the StatementNode variant have to wire it in. The translation to SQLite statements is a separate rewrite.

Other pieces need follow-up: the header declarations for the new methods, and the statement dispatch for MERGE and for WITH before UPDATE/DELETE. Typing and rewrites must also handle DerivedTable.columns. The VALUES rows, as UNION ALL members, should flow through existing union handling.

Tests should pin the exact rewritten output for "(values (1,'x'),(2,'y')) v (n, s)" and for a derived column list with ORDER BY on a renamed key. They should also pin the errors for mismatched row lengths, a missing alias, a missing column list, and more than 500 rows. MERGE needs parses covering each WHEN form and each rejected clause, plus WITH before UPDATE and DELETE.